When the PipeWire-based sound server is started inside a chroot or container that has no logind, wireplumber dies while starting its bluetooth monitor. Audio then never works there. The server should come up reliably in such environments. Bluetooth audio is not needed for this private server.

For the PipeWire kind, SoundServer::start clears PULSE_SERVER and PULSE_RUNTIME_PATH and points XDG_RUNTIME_DIR at server->folder. It then spawns dbus-run-session running pipewire, wireplumber and pipewire-pulse. wireplumber reads its configuration from the user's normal locations. Its bluetooth monitor needs logind, so without logind the monitor fails and takes wireplumber down. That probably leaves pipewire-pulse without a session manager and nothing usable at pulse/native.

My fix is to give wireplumber a private config home under server->folder. I set XDG_CONFIG_HOME to it and drop in a bluetooth.lua.d fragment that sets bluez_monitor.enabled to false. This keeps the override scoped to our own server, the same way the runtime directory already is, and leaves the user's real config untouched. It also avoids depending on logind detection. One caveat is that the Lua config format only applies to older wireplumber releases, so newer .conf-based versions would still need a look. The file also needs the filesystem and fstream headers. A test should check that the fragment exists under the server folder, and that wireplumber stays alive in an environment without logind.